Parsing a parameter image from its text form reports failure through an empty optional plus a separate error string that the caller has to pass in. Other code in the project is moving to returning a status with a detail. The parser should do the same, so a bad line comes back as an Invalid result that still carries the "line N: why" text. Callers then stop juggling an out-parameter and can forward the status directly.

Right now `ParameterImage::fromText` takes a `std::string& error`. On the first bad line it fills that string with `where` plus a reason and returns `std::nullopt`. There are three reasons: the line is not exactly two fields, the address fails `parseHex` or exceeds `MaxTextAddress`, or the byte fails `parseHex` or exceeds `MaxTextByte`. This is the same out-parameter shape that the config file's `parseFile` (an optional plus an `Outcome&`) and the archive's `readCurrentEntry` (a bool plus out-parameters) are dropping in favour of `Expected<T>` built from an `Outcome`. I want `fromText` to return `Expected<ParameterImage>` and drop the string argument. Each early exit then returns `Outcome::failure(Status::Invalid, ...)` with the same message it builds today. I keep the messages word for word, because tests match on substrings like `byte "zz"`. Lines whose address field is missing are still skipped, and on success the built `image` is returned as before.

The header needs to include `common/Outcome.h`, and its comment should say a bad line gives Invalid with "line N: why" as the detail. The test helpers have to change too: `imageFixture` reads `image.outcome().detail`, and the rejection loop checks for a falsy result, a status of `Status::Invalid`, and the old message substrings. Other callers of `fromText` probably exist and still need a look, since the signature changes.